The open, save and save-as actions on the word-processor document accept any filesystem path the caller supplies. When the document is tied to a record, an agent can open or write files anywhere, even far outside the folder that record lives in. These actions should only accept paths inside the record's folder, and should refuse anything else, including relative or blank paths, with an invalid-arguments error. Calls that omit the path and fall back to the system file picker should keep working as they do now.

Today `file_action<Op>` takes only an id and a label. Its handler calls `builders::file_operation<Op>(args)`, wraps whatever comes back in a `WordProcessorOperation`, and encodes it. There is no way to fail, and the handler has no context about which document is open. `add_window_actions` takes just the root `Resource`, so although `catalogue` holds a `CatalogueView` whose `record` names the document's location, that information never reaches the file actions. The builder trims the path and passes it on.

I'll make the builder the single place that decides. `file_operation<Op>` will take the optional record and return an expected result, refusing paths that are not normalised (relative ones like `../b.docx`, or blank ones) and paths that fall outside the record's folder. The handler then just propagates the error through `std::unexpected` instead of encoding. I could check the path inside the lambda, but that would leave the builder, which the builder tests call directly, still accepting anything. Capturing `record` by value in the lambda keeps the spec self-contained after the view goes away. `add_window_actions` needs the view passed in, and `catalogue` passes it through, the same way `add_insert_table` and `add_selection_actions` already receive it.

Edge cases: with no path, the picker path stays `nullopt` and must still succeed. With no record, an absolute path such as `/tmp/a.docx` is still accepted after trimming. The builder tests should cover each of these cases, with the refusal code `kelp.invalid_arguments` and the exact message. A catalogue-level test should set `view.record`, fetch each of open, save and save-as through a helper, and check that a sibling path passes and a path elsewhere is refused.